When the mow area is offset into laps, obstacles that only partly overlap the area, or that lie inside it but touch its outline, come out wrong. If an obstacle crosses the outline, the whole obstacle goes into the offset. Its part outside can then reach below the outline, and the offset takes the group as reversed, which spoils the laps. An obstacle touching the outline from inside is not counted at all, so laps run straight through it. Every obstacle that meets the area should count with exactly its part inside.

In computeOffsetLaps I build an Environment from the oriented mow outline. I add each site obstacle when ringInsideRing or ringCrossesRing says so against the perimeter, and I always add it whole. A crossing obstacle keeps its outside part. When that part sits lower than the outline, it becomes the lowest path of the offset group, and Clipper2 reads the group as reversed. An obstacle that lies inside but touches the outline passes neither predicate, so it is dropped and the laps cross it.

I keep the ringInsideRing case as it is: an obstacle fully inside is added unchanged. For every other obstacle I clip it to the outline with Clipper2 intersection and add the parts with positive area. This handles crossing and touching the same way and needs no separate touch predicate. A touching obstacle is already inside, so its intersection is the obstacle itself. I hoist the outline into a Path64 once, outside the loop.

Two cheap filters keep the clipping in check. The first is offsettable, so degenerate rings with fewer than three points or zero area are skipped, as they are in the offset inputs. The second is a bounding-box overlap test, inclusive on the edges, so obstacles far from the area never reach the clipper. Inclusive matters, because a touching obstacle's box may only meet the outline's box at an edge. Positive area keeps the parts whose orientation matches the outline and drops slivers. That assumes Clipper2 returns the parts with the outline's orientation; I still need to confirm it with setOrientation(true).

The helper module needs an intersection function next to difference, defaulting to NonZero. Tests should pin three cases: an obstacle crossing the bottom of the outline gives laps that avoid only its inside part, with no reversed output; an obstacle touching the outline from inside is avoided; an obstacle fully outside changes nothing.